In the About box, the line "A Record Collection Database" is a left-aligned static label whose template rectangle is narrower than its text, so the text gets clipped. Check boxes and radio buttons already borrow free room to their right when their labels are crowded. Plain left-aligned single-line labels do not. They should widen the same way, but only into free room: in the About box the label must still end before the OK button beside it. The dialog-template tests should check this sizing rule and should also guard the About box against overlap.

Right now `widen_crowded_labels` walks only the dialog's direct QAbstractButton children and skips anything that isn't a QCheckBox or QRadioButton. For each of those it grows the width toward `sizeHint().width()`. The growth is capped at `room_edge(dialog, button) - button->x() + 1`, and it never shrinks. A left-aligned static label built as a QLabel is never considered, so "A Record Collection Database" keeps its template width and gets clipped.

The fix is to apply the same widening to QLabels whose text runs rightward from the left edge. That means a QLabel that doesn't word-wrap, shows no pixmap, and whose horizontal alignment is exactly AlignLeft. Centered or right-aligned text would need to grow leftward or both ways, and a wrapping label can break lines instead. The icon static is a QLabel holding a pixmap and must stay its own size. So I'll use a small predicate over QWidget children, not a broader cast. The loop then covers all direct children and uses that predicate, and the sizing math stays as it is. `room_edge` already stops at neighbours. The About box's OK button is the neighbour to respect, and that still needs checking on screen.

The template test has to follow. Its size check currently looks at the built widget: an exact width for combo boxes, and "height equal, width at least" for QCheckBox/QRadioButton. It skips only icon statics and wants an exact size for everything else, so a widened SS_LEFT label would fail it. I'd rather decide the rule from the template than from the widget type, since the template is what says a label runs rightwards. A small enum and a function over ControlTemplate will say which rule applies. A combo box gets one line, since its rectangle includes the dropped list, so only its width is checked. SS_ICON is the icon's own size. SS_LEFT gets room for its label. Check box, auto check box, radio and auto radio buttons (by BS_TYPEMASK) also get room for their label. Everything else is exact. This also reads better than the chain of else-ifs.

One edge case: SS_LEFT in a template doesn't promise a non-wrapping QLabel on the widget side. If the builder word-wraps some SS_LEFT statics, those won't grow. The "at least" check still holds for them, because the height must match and the width can't be less. So the test's rule is looser than the runtime predicate but consistent with it.

For the crowding test I'll add an About box case. Find the OK widget by IDOK. For every other child whose top is at or above OK's bottom and whose x is left of OK's x, expect its right edge to be strictly less than OK's x. That pins down "beside OK but not covering it". The "Comedy"/"Other" checks in SEARCH stay as they are.

Separately, I'm renaming the fixtures to carry a Qt prefix: DialogTemplates becomes QtDialogTemplates, and likewise MessageBoxes, Surface, DialogKeysTest, Menus and ControlInput in their own files. That way the Qt-backed suites group together and can be filtered as a set. The test bodies don't change, only the fixture names.